Two statements in the hotkey settings code run past the project's line length: the read of the stored show-capture-window value in readShowCaptureWindow, and the emplace_back call in writeHotkeyPage. Reflow them so the file matches the formatter's output and formatting checks stay quiet, with no change in behaviour.

In readShowCaptureWindow, one long line reads the raw ini value under kSection and kShowCaptureWindow, trims it and copies it into a std::string. The result is then compared against "1". In writeHotkeyPage, the loop over kHotkeys pushes a pair of the hotkey setting name and its hotkey text into values, all in one long emplace_back call. Both lines are longer than the column limit the rest of the code keeps to. The fix is whitespace only. I break after the assignment's equals sign and between the emplace_back arguments, aligned the way the formatter does it.

I won't add a helper or rename anything to shorten these lines. That would change structure for a purely cosmetic goal. Other files need the same treatment: the hotkey settings test has long expectation lines to wrap, and some includes are out of order. No test changes are needed, because the existing hotkey page tests already pin down the behaviour, including what is written to the config and what is read back.